The wall shadows command exits 0 even when some entities in the buildings drawing lie beyond the drawing range or are not finite, so they are silently left out of the result. It should report them on stderr and exit 3 ("done, with failures"), as the other study commands do, so scripts can tell.

Both finishing paths of the wall command, the JSON one and the text one, return kExitOk unconditionally. BuildingFile already carries outOfRange groups, and the other commands (hourly, points, check, equal time, segments) are moving their final return to ExitAfterRun. That helper says on stderr how many entities were not computed and returns kExitWithFailures when any were. The wall study has no time steps, so I pass 0 failed steps together with the site, the same way the equal-time and segments commands do. I still need to confirm that `site` is in scope at both returns and that it is loaded through LoadBuildings, which now goes through CheckBuildings. Otherwise the per-group lines are not printed, and an all-out-of-range drawing is not refused with a count.

The note goes to stderr, so JSON on stdout stays parseable. A test should use a drawing with valid buildings plus one entity beyond range. It should expect exit 3, the "done, but 1 entity was not computed" line on stderr, and stdout unchanged, in both JSON and text mode. A clean drawing should still exit 0.